When the system refuses to start one of the CT engine threads, the run should still go ahead on the engines that did start. If no engine thread starts at all, the run should be refused with a clear reason rather than hanging or failing silently.

Today the CtEnginePool constructor makes an engine and a QThread for each of `count` slots. It moves the engine onto the thread and calls `thread->start(QThread::InheritPriority)` without checking whether the thread really started. If the system refuses the thread, the engine sits on a thread with no event loop and its slices never finish. The index `i` captured by the sliceFinished lambda is the loop counter, so it assumes every slot is filled. I want to start the thread first through ThreadStart::start, labelled "engine N" so the failure can be reported and injected by name. On failure I delete the thread and skip the engine. `i` then becomes `engines.size()`, so indices stay dense even when a slot is skipped. I assume the pool appends each engine further down.

I could also run a failed engine on the main thread, the way CtCalc falls back for its progress relay. That would block the GUI thread with heavy computation, so it is better to run with fewer engines. When none start, the pool is empty, and RunController needs a check for `calcCt2 && pool->count() == 0` that refuses with "no engine thread could start". Tests should inject failures for one engine and for every engine. One failure should still write all 8 slices with exit status 0. Failing every engine should refuse the run with status 2 and write no files.